RIFF and WAVE reading accept only the audio-local byte stream type. The upstream byte source that decoders already read from is a different type, so it cannot feed the WAVE decoder directly. The RIFF reader and WAVE stream should read from the shared byte-source abstraction instead, so any decoder's upstream source can drive them.

Today RiffReader holds a ByteStream& and WaveStream::Open takes a ByteStream&, both from the audio riff directory. UpstreamByteSource is becoming a ByteSource with Read, ReadAt, Seek with a SeekOrigin, Tell and Size. Once it is one, the simplest fix is to switch the reader's header, constructor and member to ByteSource& and include the foundation header. I prefer that to writing an adapter from one stream type to the other. WaveStream's Open and its stream_ pointer switch the same way, and the tests move to MemoryByteSource, which is constructed from bytes with an optional seekable flag.

ByteSource::Read takes a size_t, so in the .cpp every call casts its int64_t count. In RiffReader::Read I return 0 for zero bytes before touching the source. Any negative result from the source becomes -1, so its own error code never leaks out. pos_ advances only on success. Tests should check that decoding is still bit-exact and that non-seekable sources are still skipped forward by reading.